The C++ sources and test helpers are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code. Some test helpers pack an if, a loop body or an else onto one line. Some trailing comments are aligned and others are not. We want everything reflowed to one house style: the wider column limit, and one statement per line for control bodies. That keeps future reviews free of formatting noise. Behaviour must not change at all.

In the produce-reply checker, several expressions wrap well before the column limit used elsewhere. These are the ternary that clamps `end` to `sent.reader.length` in nextSentPartition, the `resent` ternary around kafka_produce_settle in checkPartitions, and the trailing checkPartitions call in checkReply. The kafka_produce_settle declaration and definition, the bqx_log_vf call in resend, the produce_batch_fits condition in addRecord, and the scram_serverFirst call also break early. Meanwhile the test helpers (RequestReader, parseRequest, saslAuthenticateBody, joinGroupReply, subscription, topicCountsReply) put short if, for and else bodies on the same line. The cause is simply that code was formatted under different settings. I plan to run the formatter over the tree with one agreed configuration rather than hand-editing a few spots, so the result stays reproducible and the next format pass produces no churn.

Every edit must be whitespace-only. The same tokens in the same order, the same ternary arms, the same casts and the same argument order in kafka_produce_settle. The header declaration and the definition have to move together so they keep matching visually. Comments should only realign: the "owned partitions", "generation" and "rack" notes in subscription, the "cluster id, controller" note in topicCountsReply, and the struct member comments in LeaderCase. No test needs new assertions. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should leave the tree untouched, which is the check worth pinning down in CI later.